Every caller of the stage report for an interrupted run has to look up and pass in the interrupt's name itself. The callers can drift apart. The report should always name the interrupt that actually arrived, whichever path reaches it, without each caller repeating the lookup.

Right now `reportStage(stage, name)` prints a message for the stage the run was in, such as `before_port`, board, bootloader or erase. It uses whatever name the caller supplies. Two callers pass `interrupt_name()` directly: the fall-through branch and `stopIfInterrupted`. `stopAfterPassIfInterrupted` passes a local `name`, which probably holds the same value, but I need to confirm where it is set. The only thing the parameter does is repeat one lookup at every call site. That invites a future caller to pass something stale or wrong.

I'll drop the parameter and have `reportStage` call `interrupt_name()` itself at the top, before the switch. I'll then simplify all three call sites to `reportStage(stage)`. If the local `name` in `stopAfterPassIfInterrupted` was captured at a different moment than the report, the output could now differ, so I'll check that. If the local ends up unused, I'll remove it to avoid a warning. A test should interrupt the run during the board, bootloader and erase stages through both the pass-end path and the immediate path. It should confirm that the message names the signal actually received.